The inflate benchmark and the LZH decode benchmark each carry their own identical copy of the per-thread CPU timer and the repeat-for-at-least-0.2-seconds timing loop. Keeping two copies invites drift between the benchmarks' measurements. Both should share a single definition, so the speed ratios they report against zlib or lhasa are taken the same way.

Right now the inflate benchmark defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime so a shared machine doesn't skew results. It also defines a SecondsPerRun template that calls f repeatedly until at least 0.2 s of thread time has passed and returns elapsed divided by runs. The LZH benchmark has the same two functions word for word. I'll move them into one header, thread_time.h, and include it from both benchmarks. With the functions gone, neither file calls clock_gettime directly, so I can drop <ctime> from each of them. The header itself will need <ctime>, or whatever provides clock_gettime.

I'm putting them in a header rather than a compiled helper because SecondsPerRun is a template taking a lambda, so its definition has to be visible wherever it's used. ThreadSeconds lives in a header too, so it needs to be inline or have internal linkage to avoid a duplicate symbol if both benchmarks end up in one binary. The behaviour should stay exactly as it is: same clock, same 0.2 s floor, and f always runs at least once. I can check that by confirming the vs_zlib ratios come out in the same range as before.